On vfat, flushing a folder flushes the whole volume. A rename run over many folders on one vfat volume therefore repeats that full flush once per folder, which is slow and wasted. The run should flush a vfat volume once and still leave every renamed folder durable after a power cut.

Today RealFileSystem::Sync folds the vfat check into the flush. When the call is not dataOnly, fstatfs reports MSDOS_SUPER_MAGIC, and fstat says the fd is a directory, it calls syncfs before the fsync. Callers cannot see that this happened, so a journal that syncs its run folders one by one does a full syncfs for each folder on the same vfat volume. To skip the repeats, the caller has to know beforehand whether a folder's Sync will take the whole volume. I am splitting that check out into a virtual SyncFlushesVolume(fd) and having Sync call it, so the flush behaves exactly as it does now. I am not moving skip logic into Sync itself, because only the caller knows which folders belong to one run and that nothing moves between its flushes.

FoldingVolume and TestFileSystem have to forward the new query. The test double gets a volumeSyncs switch and a syncs counter. The query is not counted as a call, because it cannot fail. Tests should pin down two things. With volumeSyncs set, several run folders on one volume get a single flush. Flushes on other volumes, and on non-vfat volumes, still happen folder by folder.